The recalculation code and the database helpers now report their outcome through the project's shared result type, not through the old per-module status structs. The benchmark that measures the dose recalculation (the classic evaluation and the Mini one, plus a first Mini run at setup) still uses the old status struct and its fields. It no longer builds against the new interface. It needs to compile again and keep measuring the same work. It should still stop with the error message when a recalculation fails.

The benchmark builds a shared database once, inside a static lambda. It opens the database, ensures the schema, creates a classic and a Mini evaluation, and times the first Mini recalculation. It then prints how many per-reading Lavg values were written. Both that setup and the per-iteration `recalcular` loop take a `RecalculoStatus` from `recalculoNovo` and read `.ok`, `.mensagem` and `.resultado`. That struct is going away. `recalculoNovo` now returns `Result<ResultadoDos>`, and `openDatabase` and `ensureSchema` return results too, so nothing here compiles as it stands.

I'll follow what the other benchmarks in the same change do. The setup calls `.value()` on `openDatabase` and `ensureSchema`, because setup isn't meant to fail. The recalculation keeps an explicit check, since its failure path already exists and reports something useful. I test the result with its boolean conversion and take the text from `message()`. The figures come through `->`, both `lavgLeituras.size()` for the printout and `lavg[0]` for `DoNotOptimize`. I could have called `.value()` on the recalculation as well. I don't, because then the readable "recalc:" message and the `SkipWithError` path are lost. Those say why a run didn't happen, and I want to keep them.

The failure behaviour stays the same: print and exit(1) in setup, skip and break inside the loop. The timing still wraps only the recalculation call. What's left is to confirm that the benchmark target builds and that a normal run prints the first-Mini line with a write count and reports the `leituras` counter.